While boats finish, the race screen offers only "DNF" and "DSQ" as result codes. The race officer has no way to record the other standard codes: DNS, OCS, RET, UFD, BFD, NSC and DNE. Those boats either end up with the wrong code or need manual edits afterwards. The officer needs a way to pick any of these other codes while the race runs. A chosen code should be stored and treated exactly like "DNF", and Undo should take it back. The control should appear only during finishing, and once the race is over the report buttons should stand in its place.

At the moment the race panel wires cmdZeiten, cmdDNF and cmdDSQ to their click handlers. DNF and DSQ each finish the current entry with a marker instead of a time, and undo takes the latest finish back. The full set of codes probably already exists in resultCodes(), but no button reaches anything beyond kDnf and kDsq. What is missing is a way to choose the rest. It should use the same recording path, so that storage, list removal and undo all behave the way they do for DNF.

The form already has a cmdCode button. I add a code field for it to RacePanel::Widgets, and TMain::setUpPanels sets it. The panel owns a QMenu parented to that button. I fill the menu from resultCodes(), skipping kDnf and kDsq because they keep their own buttons. Each action calls recordMarker with its code, the same function DNF relies on, so the code lands in both time fields and the entry is marked finished. Clicking the button pops the menu up under it. I chose this over adding seven more buttons: it keeps the layout stable and lets the list follow resultCodes() instead of duplicating it. I also expose popCode() so a test can get at the menu without searching through top-level widgets.

The button's visibility follows the mode in applyMode. It is visible and enabled only in Finish mode. In Over mode it hides, because the report buttons take that spot. That differs from the DNF/DSQ loop, which stays visible but disabled in Over, so cmdCode needs its own lines. Outside Finish mode, after Label22 starts the timer, the button must also be hidden.

The test drives the real main window. It loads the timer, checks that cmdCode is hidden, adds two entries and answers the prompt when entering finish mode. Then it notes the current boat's sail number, presses Code and asserts that the menu is visible. It checks that the menu texts are exactly DNS, OCS, RET, UFD, BFD, NSC and DNE, in that order, which also confirms DNF and DSQ are left out. It clicks the last action and verifies that the stored row for the boat has DNE in both GZEIT and BZEIT and status 2, and that the list shrinks to one. Undo brings it back to two, with the same boat selected.

Last, it finishes the remaining boats with cmdZeiten and cmdDNF so the mode becomes Over. Then it asserts that cmdCode is hidden and cmdReport is shown. The QString literals need Qt::Literals::StringLiterals, plus includes for RacePanel and QMenu.